The client's SDK header table has to be primed by an explicit start-up call, so every test that sends requests must remember to call it first. The sha256 unit also exposes digest helpers that only tests use. Headers should simply work on first use from any thread, and the public digest surface should shrink to what the programs actually use.

This sign-messages test currently calls client::InitSdkHeaders() before it builds its environment, and it computes the expected digest with sha256::Sha256File from the public sha256 header. I am making sdkHeaders() build its table on first use and then only read it, which any thread may call. That makes InitSdkHeaders pointless, so I am deleting it, and every caller has to go, including the SetUp overrides in the client test fixtures. In the same cleanup I am moving the test-only wrappers IsoChunkSha256, Sha256AndChunkSha256 and Sha256File into sha256/testing.h. The programs ask DigestPass directly for what they need.

Here that means dropping the init call and switching to sha256::testing::Sha256File, with the include changed to sha256/testing.h. That header still pulls in sha256.h, so anything else this file uses from it should still resolve, though I'll confirm it compiles. The expected digest line for "abc" must not change. The test should still pin down that requests carry the fixed headers without any explicit set-up call.